Image file I/O is currently done through member methods on Image: initWithImageFile, initWithImageData and saveToFile. We want loading, decoding and saving to be available as free functions in the tarvo2d namespace, declared in a platform header. Callers can then use them without relying on those members. The JS image bindings and the image tests should switch to them, and behaviour must stay exactly the same.

The JS image binding uses Image's member methods directly. decodeImageTask calls initWithImageFile when the job has a full path and initWithImageData on the job's bytes otherwise. js_saveImageData builds an Image with initWithRawData and then calls saveToFile(path, false). I will include platform/ImageFiles.h and replace those three calls with tarvo2d::loadImageFile, tarvo2d::decodeImage and tarvo2d::saveImageFile. Each takes the Image by reference plus the same path, byte pointer and length, or save arguments as before. The surrounding flow stays as it is: the errorText check, job.bytes.reset() after a byte decode, and release() after saving.

Other callers need to change too. The image decode, save and load-image tests switch to the free functions. One decode test also reads texture capabilities through tarvo2d::currentTextureCapabilities instead of TextureCapabilities::current. The tests should confirm that results are unchanged. Fixtures must decode to the same pixels and formats, and gzip-wrapped input must keep its inner format. Truncated input, missing files and the decode limit must still fail. getFilePath must still be set even when a load fails. Save must refuse the same cases and round-trip PNG and JPEG. The binding-level save test should still read back through loadImageFile.